Rendering and saving an image with its marks, and building graph objects, currently require a whole on-screen graph control. That ties headless work such as exporting, benchmarks and tests to the widget. These operations should work from the graph's document, the model alone.

Today RenderImageWithMarks, SaveImageWithMarks, InsertMark and ReadMeasurement all take a TGraphControl. Object classes such as TGraphLink, TRectangularNode and test subclasses are constructed with a TGraphControl owner through StaticClass().Create, CreateNew and CreateLoaded. The image helpers also set view-only state on that control: PrepareCanvas sets colour, transparency, marker size and grid visibility alongside model settings like MinNodeSize and KeepInside. So the render path cannot run without a widget, even though it only needs the objects and document settings.

I am moving ownership to TGraphDocument, which the control exposes through Document(). The image helpers will take the document. PrepareCanvas becomes PrepareDocument, keeping only MinNodeSize, KeepCenterInside and KeepInside. The view settings will probably move to a separate step on the control, and that still needs checking. ShowImage becomes PlaceImage on the document. Every caller changes with it: the main form's save and render paths, benchmarks, and tests that construct objects, which now pass &Graph.Document(). Constructors of test subclasses take TGraphDocument*. The banded rendering test still has to show that output matches the whole render, that progress fractions are 256/700, 512/700 and 1.0, and that cancelling gives a null image.